A raw signature scan that is stopped partway keeps what it found and reports where it stopped, but it cannot be continued. It can only be run again from the range's first cluster. Users scanning large devices need to resume from the reported point, with positions still numbered from the range's start, so the two runs together match one uninterrupted scan.

Today RawSignatureScan always sets the progress position to 0 and plans its batches from options.first_sector over clusters * spc sectors. A stopped scan reports read.next, but nothing lets a caller start from there. The options will carry a start cluster, defaulting to 0. I clamp it to the cluster count with std::min, so a value past the end yields an empty plan and not an underflow in clusters - start. The plan then begins at first_sector + start * spc and covers (clusters - start) * spc sectors. Progress starts at the same clamped value, and result.clusters is seeded with it.

With that seed, clusters becomes "the first cluster not classified", which needs a comment update. I keep positions relative to the range start rather than rebasing to the resume point, so the found lists from both runs can simply be concatenated. range_end stays unchanged. A test should stop a scan after its first batch, resume from read.next / 8, merge and measure both lists, and compare positions and sizes with the whole scan.